Polling requests now go out on the line asynchronously, and their answers come back later as events. The test rig's tick assumes a timer tick finishes at once, so shell tests can run ahead of the line. The rig should let each tick's answer arrive before the test continues.

The rig wires the scripted desktop to the shell. Its `dispatch` hook forwards command ids to `shell->onCommand`. Its `tick` calls `shell->onTimer` and then delivers the commands that were posted. The desktop now runs posted work in a new way: when no commands are queued, it runs line events, and it blocks for one only when a `lineBusy` predicate says the line is waiting on an answer. The rig never sets that predicate, so the desktop treats the line as always idle. A tick would then return before the controller's reply arrives, and the connection form's retry loop would count ticks that never got an answer.

I'll have the rig report busy through `shell->lineBusy()`. I'll guard it with a null check on `shell`, because the hook can fire during setup before the shell exists. That is better than making each test wait by hand.

I also need to update the comment on `tick` so it says the answer arrives first. Tests should pin that a tick returns only after the reply is handled.